The fortress map is drawn only as a grid of symbols, so a player using a screen reader cannot tell where the hero stands or what lies around him. The map should be available in words: the floor, the X and Y shown on screen, and what is next to the hero to the north, east, south and west. Off-grid cells should read as empty darkness, and the description should stay current after each step.

Today the fortress screen puts the mapText symbols into the map label, and the X, Y and floor labels show the position. Nothing says in words what surrounds the hero. A screen reader would read the raw symbol string or nothing at all, so a blind player cannot find his way. The game logic knows the grid, the hero's column and row, and the floor number. It should hand over a plain description that the screen can voice.

I want the logic side to return a small value: the floor, the shown X and Y, and one neighbour kind for each of the four directions. I will not have the screen parse mapViewText. The symbols lose the difference between a locked door and a door. Keeping the translation on the screen side also keeps the text out of the engine. Each cell maps onto a neighbour enum, and a cell beyond the grid reads as Outside. The coordinates go through the same shownX and shownY conversions the labels use, so what is spoken matches what is displayed. The screen sets this as the map label's accessible description every time showFortress runs, so it follows each step.

The test should pin down a table of positions across floors 1 to 3. It should cover stairs, an inscription, treasure, the boss spot, a locked door and the grid's edge. It should also walk one step right through the door and check that the position updates. Finally it should step back left and check that the opened door now reads as floor.